When the world has no index of saved games, reopening the options overlay cannot know the current game's title and should show "untitled" instead of failing or showing a stale title. The menu must cope with an absent index and still open cleanly.

Today, activating the options menu on a saved game shows its title, "dune" in the existing test, which it probably looks up through `world->savedGames`. That index is held in a `std::unique_ptr<SavedGameIndex>`, so it can be null, and `Activate` probably uses it without checking. I want the title lookup to treat a missing index the same way it treats an unsaved game, falling back to "untitled". A plain null check at the lookup fits better than requiring every world to carry an index, because the menu already has that fallback for games with no title.

I extend `OneTitleSavedTwiceKeepsOneFile` to cover this. After the existing check that reactivation shows "dune", the test moves the index out of `f->world->savedGames` and activates again. It expects "untitled". It then moves the index back so the fixture's later use and teardown see the world as before. That way the test pins down both cases: the known title while the index is present, and the fallback once the index is gone.